The game mode in the set-up is stored as a plain int, and the screens check for modes by comparing magic numbers such as 1, 2, 5 and 6. Screens should be able to ask what a mode means (team play, duet, two microphones) without listing raw numbers, and the type should catch mistakes at compile time.

Right now GameSetup::gameMode is an int. ScoringModeForGameMode casts it to GameMode before switching on it, and GameModeNeedsTwoMicrophones compares it against 1, 2, 5 and 6. Any caller that wants to know "is this a team mode" or "is this a duet" would have to repeat its own list of numbers. The enum class already exists, so I'm making the field and the functions take GameMode directly, and adding IsTeamMode (team versus, team duet) and IsDuetMode (duet, duet on one microphone, team duet). GameModeNeedsTwoMicrophones then becomes versus, duet, or a team mode, which is the same set as before.

Callers that store or compare ints have to change. That includes SongSelectForMode, whose int cases become enumerators, and the setup-field test, which casts to int to print. A value outside the enum, such as 9, must still map to kNormal scoring and answer false for every question. The game mode test should have one table row per mode plus one unknown value.